The console cannot upgrade a database that is older than it. Opening such a database leads nowhere, and there is no "Update Database" command. Users need to be taken straight from the connection dialog into an upgrade dialog that has their file already chosen. They also need a menu command that opens the same dialog with no database open.

The main form already includes the DBCreate dialog and wires a hook to close the database, but it has no upgrade path. I'm adding a TForm_DBUpdate dialog that the main form opens from two places. One is the mDBUpdate action, which opens it empty. The other is a new DBConfigHooks().OpenUpgradeDialog hook, which presets it with the TDBInfo and the typed password. Routing this through a hook rather than calling the UI from the connection code follows the existing CloseDatabase pattern and keeps the dialog logic out of the config layer. After the older database goes to the upgrade dialog, it should not stay active.

This test file builds every form by name from the Windows table and checks their form files. Both schema dialogs need entries there. Neither takes a connection, so the lambdas ignore TConnInfo. The main-form test should check two things. Opening a 9.2 database lands in Form_DBUpdate with "SQLite file: <path>". The menu action opens it at "MS SQL Server: " with an empty name.